Journal text reaches the interface through a separate journal-encoding conversion layer. Treat journal strings as UTF-8 end to end, so labels, dates and report text show and save non-ASCII characters correctly without a second, different encoding.

Right now Main::reload fills List1 with fromJournal(NumToListText(...)), and ShowDetails passes each of the six detailTexts through fromJournal before setting the i1–i6 labels. Both depend on the helpers in text.h. The entry form, statisticsMessage and the editing path all do the same on the way in and out. As long as the journal's std::string content is UTF-8, QString::fromStdString already decodes it correctly. The extra helpers just add another place where the encoding can disagree. So this file takes the plain Qt conversion and drops the text.h include. The form takes plainNumber and toStdString on the way back. Line edits go through editLine with fields instead of splicing raw line bytes.

Number texts are probably ASCII, so the list should look the same. The detail labels and the date text are where non-ASCII characters show up. The loader still needs a look: files written in the old encoding may need converting there, or they will show as garbled characters. A test should pin down that a non-ASCII date or report string survives load, display and edit unchanged, and that number list text is identical to today's.